The message pop-up should show the caller's text in its text area (shape 200) exactly as given, HTML mark-up and all, with no font or colour of the pop-up's own wrapped around it. The existing test only checks that something is drawn there, which does not pin this down.

Today the test TextGoesIntoShape200 builds a MessagePopup with "<br>진행중인 수순이 있습니다." and style 4. It only checks two things: that FindShape(200) exists, and that rendering leaves that area no longer plain background. It never checks what text the shape holds or what kind of shape it is. A pop-up that adds its own font or colour tags around the string would still pass. So would one that places the text in a non-HTML shape.

I want the test to state the contract directly. Shape 200 should be an HtmlTextShape, fetched through FindShapeAs, and its Text() should equal the caller's string byte for byte, including the leading "<br>" and the Korean text. Checking the stored text pins this down better than comparing rendered pixels, which would be brittle. The test file needs the HtmlTextShape header included. Whether the pop-up itself still adds mark-up of its own needs a look.